ConcentrationView::Build does everything in one long body. It sets up the chart, then fills either the concentration plot or the extinction-coefficient plot inline, then names the series. That makes it hard to read and hard to change one plot without wading through the other. I'd like Build reduced to choosing the mode, setting the window title and delegating, with each plot's filling and the series naming living on their own. The charts must look exactly as they do now, including the single-species selection, where the other series are skipped.

Build(mode) currently sets the log-scale flag from the checkbox and then branches on mode. When mode is 1 it titles the window "Concentrations of species (mol/l)". It gives the axes "Solution number" and "Concentration (mol/l)", calls SetXAxisParts(1), and for each solution j from 1 to nSol writes j as the x value in column 0. For each species k, if s is 0 or k equals s, it writes Conc(k,0)*Conc(k,j) into column k. Otherwise the window is titled "Extinction coefficients" and the x range is set from WlStart to WlStop. The axes get the wavelength and absorptivity titles plus the short absorptivity title. For each wavelength w from 1 to nWl it writes AbsM(0,w) into column 0 and Eps(k,w) into the selected columns. After the branch, every series is named from SpName(k). When one species is chosen (s not 0), each other series is marked skipped. FitCaption and Refresh end the method.

None of this is wrong. It is just long, and the two plot bodies are nearly parallel. I want Build to read as a dispatcher. The cleanest cut follows the existing seams: one free function for the concentration fill, one for the extinction fill, and one for naming the series. They go in the anonymous namespace beside kInnerW and kInnerH, because nothing outside this file needs them.

I'm choosing free functions that take the ChartWidget by reference, the State by const reference and s as an int, over private member functions. The bodies only read the State and write to the chart. They never touch the view itself, so they don't belong in the class's header. setWindowTitle does belong to the view, so it stays in Build, as do the log-scale setting, FitCaption and Refresh. I also thought about folding the two fill loops into one generic routine that takes a value callback. The axis setup differs too much: x parts for one plot, an x range and short title for the other, a literal x value versus AbsM. A shared helper would hide that and save little, so I'm keeping two plain functions whose bodies match today's code line for line.

Build holds the chart through a pointer, so I pass *chart. The const State& parameter only works if Conc, AbsM, Eps and SpName have const overloads on State. That probably holds, but I need to check before relying on it. If they are non-const only, the helpers take State& instead. The narrowing casts to int16_t for row and column stay exactly where they are, and so do the static_cast<float>(j) x value and the ChartValue wrapping. Otherwise stored values could shift type.

The edge cases carry over unchanged as long as the conditions are copied exactly. With s equal to 0, every species is filled and nothing is marked skipped, since SetSkipSeries is only called when s is non-zero. When s is in range, only column s gets data and the rest are skipped. If nSol, nWl or nSp is zero, the loops simply don't run, as before. Naming still covers all series, even unselected ones, so legends keep their labels.

No other file needs to change for this, since the helpers are file-local. A test would build views in both modes, with s equal to 0 and with one species selected. It should assert the same point data in every column, the same axis titles and ranges, and the same series names and skip flags as before. It should also assert that unselected columns hold no data when a single species is chosen.